The document reading helpers treat an absent member and a member explicitly set to null as the same "missing" case. Callers need to tell these apart. An explicit null can carry meaning of its own, and a present null should not quietly turn into a fallback value.

Right now memberOf returns a shared kNull for an absent key or a non-object. On top of that, isPresent and memberOr both test is_null() on the result, so a key that exists with a null value looks the same as no key. The header comment even spells out that policy. This collapsing is the source of the problem. As long as these helpers exist and test for null, every caller gets the conflated meaning. I would rather drop isPresent and memberOr, and the policy comment with them, than patch them to use find. That way each call site has to decide for itself whether it wants existence (find or contains) or a non-null value.

memberOf stays as it is. It can still hand back a null for both cases, and a caller that only reads values is fine with that. Every current user of isPresent and memberOr probably needs rewriting, and each one needs a look to see which meaning it intended. Tests should cover a key that holds an explicit null versus an absent key, and check that each rewritten caller treats them as intended.